Regex conditions in rules are slow on large files. Every field value goes through RE2 even when a cheap look at its ends would already rule out a match. Rule checks that only need a yes or no still pay for locating the match. We want regex matching to cost far less, with the same results.

Right now FieldRegex::search trims the value and converts it with utf8(). It then runs RE2 through run(), and afterwards counts characters to turn byte offsets into a start and a length. The object already holds a profile_ whose mayMatch can tell from a value's ends alone that the pattern cannot match. Nothing consults it on this single-value path, so RE2 runs on everything. The fix is to call profile_.mayMatch on the trimmed text before utf8 and run. I also want a matchesTrimmed entry that takes a value whose blanks are already stripped, applies the same prefilter, runs RE2, and skips the characters() arithmetic.

ValueMatcher should send Regex mode straight to regex_.search before it trims, since search does its own trimming. It also needs a matchesTrimmed of its own that forwards to the regex version. The rule conditions code can then call it where it only needs yes or no. Tests should pin down three things: search and matchesTrimmed agree on padded and unpadded values, including multibyte UTF-8; a value the profile rejects still returns false; and start and length stay the same as before.